Every secondary dialog is built when the acetate loads, including ones that only a menu command opens, such as the distance marker dialog. That startup work is wasted if the user never opens them. Command-only dialogs should be made when first asked for, and should behave as they do today.

Today MarkerCommands keeps raw pointers taken from WindowDesigns when it is constructed: distanceMarkerDialog, markerNumber, markerUnits and markerShowUnits. The constructor also wires the button box, setting accessible names and connecting accepted and rejected. Because of this the dialog has to exist before the first command runs, and that is why WindowDesigns builds it up front. To defer it, I give WindowDesigns a lazy holder for the dialog, and MarkerCommands keeps a reference to that holder instead of the widget pointers. I use a reference because copying the holder would mean two owners of one window.

The button setup moves into a prepare step that runs through whenBuilt. That way it runs once, whenever the dialog is first built. showDistanceMarkerDialog and createDistanceMarkers read widgets through ui() on each call. The rejected signal connects to the window the builder passes in. WaypointDetails and the other deferred dialogs follow the same pattern. The tests change to reach widgets through ui() and window(). They should pin down that triggering the menu shows the dialog, that OK places markers, and that Cancel rejects.